Right-clicking a row in the log window's message list should offer a "Copy" entry. Today the only way to copy a message is to select it first. If the row under the pointer is not part of the selection, "Copy" should copy that row's full message, including every line of a multi-line entry. This makes grabbing a single log line quick and predictable.

The list already gathers the selected rows' messages through selectedMessages(). The existing test checks that with row 0 selected, the result is "short\n" followed by the long message. The new piece is a context menu on the list's viewport with a "Copy" action. The choice I have to make is what it copies. Copying the selection is wrong when the user right-clicks a row outside it, because the copied text would not be the line they pointed at. So the rule is: if the row under the pointer is unselected, copy just that row. I have to work out whether clicking inside the selection should copy the whole selection. That seems natural, but the test I am writing covers only the unselected case. To make the action easy to find in a test, I will give it a stable object name rather than match on its text.

The test can extend the existing one, since row 0 is already selected there. It sends a mouse-reason QContextMenuEvent at the centre of row 2. The menu probably runs modally, so a zero-delay QTimer finds the active popup, reads the action's text, triggers it, and closes the menu. If nothing pops up, the timer callback just returns and the comparisons fail. The test should pin three things: the entry reads "Copy", the clipboard holds exactly "a\nb\nc\nd\ne" from row 2 and not the selected row 0, and the clipboard is cleared beforehand so stale content cannot pass.